When the program quits, or the main window is destroyed, the fields in the feature windows still open lose the focus. Each one then checks what it holds and can raise a message box over a window the operator has already left. Nothing a control does should run once its window is going away.

Today a confirmed quit calls `closeOpenWindows(true)` and then accepts the event. In the destructor, the main window disconnects from `m_mdi`, and QWidget's destructor later deletes the client area. While windows close and are taken apart, the focus moves. A field's slot, which goes through `guardedSlot`, then runs its check and can show a box. `guardedSlot` only asks whether the context object is still whole. A window that is being left but is not yet destroyed passes that test.

Another file adds `markLeaving` and `isLeaving`, and the guard now also refuses when the context lies inside a window marked as leaving. In this file I mark the main window in two places: in `closeEvent` right after the close is confirmed and the windows have closed, and at the top of the destructor. `isLeaving` walks up the parents, so one mark covers every window under the main one. I mark only on accept. A refused close or a "no" answer must leave the program usable. A test should show that, after quitting, a field losing the focus raises no box, and that an aborted quit still lets actions run.